Several forms toggle a caption between bold and regular, and each does it by copying the widget's font, flipping its bold flag and setting it back. The preview label in the common dialog repeats this by hand. That behaviour should live in one shared place so every form bolds captions the same way.

In FrmCmnDlg::ShowPreviewLabel, Label5 is made bold when the preview's database is not ok. To do that the code copies Label5's font, sets its bold flag to !preview.databaseOk, and assigns the font back. The conditions form has its own private SetBold for radio buttons, and the check-box and option-array helpers elsewhere open-code the same steps in lambdas. The shared GUI kit header is gaining a general SetBold for any widget, and those other files are switching to it. This dialog should use the same call rather than keep a fourth copy.

I'll include common/gui/WindowKit.h and replace the three font lines with SetBold(Label5, !preview.databaseOk). The stylesheet colour, the label text and the OK/Load logic stay exactly as they are. The helper should only change boldness and keep the rest of the font. I don't expect a new test for this call site, since it only passes the same flag to the shared helper.